A part or stock profile whose points all sit at one x (a lone wall) loads today as if it were valid, yet there is nothing to turn and no length to draw it by. Such files, and job files carrying one, should be refused with a clear message that names the file or field.

Today TShaft::LoadFromFile loads the elements and prepares the shaft. It passes over any failure in those steps silently and returns whether the load succeeded. A profile made only of a vertical line, such as "line 0/0/0/15/", has points but its Length is not positive, so it gets through. Everything downstream then works on a shaft with no extent along the axis. The job-file path in ShaftOf only rejects an empty profile, so it has the same gap. I'll keep one shared text for the refusal and check !(Length > 0) rather than Length <= 0, so that a NaN length is refused as well. The check goes after Prepare and only when loading succeeded and points exist, because an empty or unreadable file is already reported elsewhere.

LoadPartAndStock probably goes through LoadFromFile, so the refusal reaches it too. My test writes a wall-only part next to a stock that is otherwise fine. It expects false and exactly one message, "wall.mdl, " plus the shared text and a period. That pins down that the part file is named and that nothing more is reported, including no second message about the stock.